Asking the store server for help with `--help` should print its usage text to standard output and exit with status 0, with nothing on standard error. Today it is probably handled like a bad command line, so scripts and users cannot ask for usage cleanly.

At present `main` blocks the stop signals and hands argv straight to `parseOptions`. When that returns nothing, it writes `kUsage` to `std::cerr` and, probably, exits with a failure status. `--help` is most likely not something `parseOptions` accepts, so a plain help request ends up looking like an error. I'll check for exactly one argument equal to `--help` before parsing. In that case I print `kUsage` followed by a newline to `std::cout` and return 0. Keeping this out of `parseOptions` means its optional-returning contract stays the same. `--help` mixed with other arguments still goes through the normal parser, and I deliberately leave that alone.

In the process test, which I rename to say the server explains its command line, I'll run the server to exit with only `--help`. The test should pin three things: the exit status is 0, the output matches the usage text, and the error output is empty. The existing refusal cases stay as they are.